The editor test sources and the code that fills the picture rows do not match the project's formatter settings. Trailing comments have two spaces before the slashes instead of one, some lines run past the column limit, and one include is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to every other change. The code should be brought to the formatted layout with no change in behaviour.

Several places need fixing. In the test for folders sorting first, the comments after Folder("-old") and Folder(".svn") have two spaces before the slashes where the formatter wants one. In the picture-row test, one case in the table, the NoWidthImage case, sits on one line that is too long. In the sibling button tests, a Picture call inside the loop and an EXPECT_EQ holding two Russian confirmation strings are too long, and the MenuItem include comes before FavoritesMenu. The Insert call in ListPictures also has its brace initializer misaligned and running over the limit. All of this is layout. The fix is to lay the code out the way the formatter would: one space before trailing comments, long table entries and calls wrapped, continuation lines aligned under the opening brace or parenthesis, and includes sorted.

I will change no value, string or argument order, and I will leave the Russian text alone. The sort-order test still expects "-old" and ".svn" to be created. The picture-row cases keep their inputs and expected cells, including "#2" and the "64", "64", "8" widths. No new test is needed. The existing tests must still pass unchanged, and running the formatter again afterwards should produce no edits.